The free functions in the channel-math layer (turning the range track bar, the Gain dial and the Position dial into stored gain, multiplier and zero-line values) have names that start with a capital letter, such as ApplyGainDial and RangeFromPosition. The project's other helpers, like clampReal, dialPercent and channelSettings, start with a lower-case letter. Because of this mismatch, callers read inconsistently and people guess wrong names while writing code. Rename these functions to the lower-case-first style. Every caller and every test should keep working exactly as before, and no behaviour should change.

The channel controls' event handlers call into a small math module to turn a dial or track bar value into a channel setting. The Gain dial handlers, on both click and value change, call ApplyGainDial with the state, the channel number and the dial value. The range track bar handlers call ApplyRangePosition with the bar position and the current Gain dial value. The Position dial handlers call ApplyOffsetDial with the display height as well. These names, and the rest of the module (RangeFromPosition, PositionFromRange, GainFromDial, GainDialPosition, OffsetFromDial, DialFromOffset, FieldsInForce, ControlsForDisplayType), are capitalised. The helpers around them, such as clampReal, clampTo, dialPercent and channelSettings, are camelCase. Within a single file, the result is two naming styles side by side.

I'm making this a plain rename with no change in behaviour. Lower-case-first is the form the surrounding helpers already use, so I'm moving the exported functions to it rather than capitalising everything else. That way the change stays contained to this module's public names. I'm not adding aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will point me to every call site that still uses the old names. I'm keeping signatures, argument order and comments as they are. That includes applyRangePosition still returning false for a position outside 0..3 and leaving the settings alone in that case.

The renamed set has to move together: the declarations in the header, the definitions, and the internal calls between them (applyGainDial calling fieldsInForce, gainFromDial and gainDialPosition, and applyRangePosition calling rangeFromPosition). Then the callers. In this handler file, that means the ten dial and track bar handlers for channels 1 and 2. The code that restores controls when a display type comes back probably calls controlsForDisplayType and positionFromRange, so it needs a look too. Something outside these files may also use the old names, and a full build will surface it. Struct names such as ChannelFields and ChannelControlsSetting are types, so they stay capitalised.

The existing tests are the real check here. The expectations should not change, only the names they call. That means the round trip between positions 0..3 and the multipliers 0, 1, 10 and 100, with -1, 4, 2 and 1000 rejected. It also means the gain values, like 37.6 on range 1 giving 18 and range 100 at 100 giving 5000, the dial position truncation (99.99 → 99), and the offset and dial conversions. If those pass untouched apart from the names, and the whole project builds, the rename is complete.